The routine that folds predicted copies keeps its own copies of two things the project already has. It walks a raw patch's operations with a hand-written loop, and it collects encoder output through a private byte sink. Both repeat code that exists elsewhere. If the rules for walking operations change, for example the stopping bound or how faults are reported, this loop can silently fall out of step with the rest of the decoder. I want the folding step to share the common operation walk and the common in-memory patch sink. Its output and its error reporting must stay the same.

Today FoldPredictedCopies starts at head_size and steps through the raw patch while position + 1 < raw_patch.size(). At each step it calls decode::DecodeOperation, raises any fault at the current position, and then advances to operation.next. The body records each operation and feeds copies to the collector. It tracks cursor and target as it goes. After that it encodes into a file-local BytesSink, which is just a byte vector behind PatchSink. That sink is the same thing as RawPatchCollector, which is why I want to switch over.

I'll replace the loop with decode::ForEachOperation. I pass it head_size, the patch size, the source size, a lambda that maps a position to a pointer into raw_patch, and a visitor that runs the same recording, cursor and target logic as before. The visitor ignores the position and byte arguments. The walk returns a WalkEnd, so the fault check moves after the walk: if end.fault is not kNone, I call decode::Raise with end.position. I still need to confirm that ForEachOperation uses the same stopping bound as the old loop and reports the faulting operation's position, not some later one. Otherwise error offsets and the set of visited operations could shift. I also want to check whether the visitor can run for an operation that later faults. Either way the fault is raised before learnt.Learn runs, so the state left behind by the visitor doesn't matter.

For the sink, I'll use RawPatchCollector and add a Release() method that moves the vector out and leaves the collector empty. That header then needs <utility>. This replaces the direct move from BytesSink's public field, and the private class goes away. The early empty return when nothing was folded stays as it is. Tests should check that folded output is byte-for-byte unchanged on patches with mixed copies and literals. They should also check that a malformed operation still raises the same fault at the same position, and that a patch with nothing to fold still returns empty.